The codebase mixes one-line control bodies and one-line function definitions with the braced, multi-line style used elsewhere. TChangeNotifier's Notify loop and ListenerCount should follow the project's formatting convention, so diffs stay readable and the formatter stops flagging these spots. Behaviour must not change.

In TChangeNotifier::Notify, the loop that copies listener ids out of state->Listeners into a reserved vector has its body on the same line without braces. ListenerCount is defined entirely on one line, returning the listener map's size as an int. Both work, but they break the style that other files are being moved to in the same pass: braces around every loop and if body, and function bodies on their own lines. Examples are the font engine's destructor and its Match and Resolve loops, and the BMP and font tests.

I am only reshaping the layout. The id snapshot, the lookup that skips ids no longer present, and the cast in ListenerCount stay exactly as they are. I leave the one-line "continue" guard alone for now, so a later formatter run may still touch it. No new test is needed. The existing notifier tests should still pass unchanged, and that is what confirms nothing semantic moved.